When the journal server stops answering or is out of reach, the change watcher's queries and reconnect attempts block indefinitely and freeze the window and its event handling. Every call to the server needs a bounded wait, and reconnecting must never stall the interface.

This file keeps the X-macro list of libpq entry points that we resolve at runtime. The watcher currently runs `SELECT current_schema()` and `LISTEN` through PQexec. That call blocks until the server answers, so a server that has gone silent holds the caller with no limit. try_reconnect calls listen() synchronously, and listen() runs the connect plus those queries on the same thread, so a server that cannot be reached stalls the window. A timeout on the connection alone does not cover a server that accepts the socket and then never replies.

The plan is to send queries with PQsendQuery/PQsendQueryParams and wait through a helper that uses PQflush, PQisBusy and PQgetResult under the same quiet limit as a journal's statements. That means adding those symbols and dropping PQexec and PQexecParams. PQreset also goes, since reconnection becomes a fresh connection attempt made in the background. PQlibVersion is probably needed by the waiting or connection code to check for a libpq capability, and that still needs a look. Every other user of PQexec, PQexecParams or PQreset in the project has to be converted, or the build breaks. Tests should pin down three things: a silent server makes run return null within the limit, reconnect returns right away while its attempt is still pending, and a server that asks for a password falls back to listen().